A recordset that has more than a few thousand rows written through it, such as a load that adds payments one at a time, stops trusting its rows. After that, the next use has to read the whole table again from scratch. Bulk loads therefore pay for a full requery right after doing all the work. Such a recordset should still be able to vouch for the table. Any value the database stored differently (a default, a conversion, a trigger's change) must still show up as stored, and any row mismatch must still force a fresh read.

Today `wrote` keeps a list of row numbers written since the last read, `unverified_`. `stillMatchesTable` later reads each of those rows back, because the database may have stored something other than what was handed to it. The check in `wrote` also requires `unverified_.size() < kMostUnverified` (4096) for `inSync_` to stay true. So once the list reaches that size, the rows are declared out of sync and the list is dropped, even though every write came through this recordset and nothing else touched the table. The reasoning in the comment is that reading that many rows back costs about what reading the table does. The result, though, is not a cheaper check but a full requery. That defeats loading through the recordset.

Simply raising the limit only moves the cliff, and one-by-one readback of tens of thousands of rows is costly. I want a second mode instead. Past the limit, I stop listing rows and set a flag, `allUnverified_`, meaning the whole table gets compared once. `wrote` will no longer fold the size into `inSync_`. Sync is still lost on a stamp, epoch or write-count mismatch. When sync is lost, both the list and the flag are cleared. `unchangedSinceRead` and `reorder` must clear the flag wherever they already clear `unverified_`, or a stale flag could trigger a comparison against rows it no longer describes.

The comparison, `verifyAgainstTable`, runs `SELECT rowid, * FROM` the table. It bails out if the column count is not one more than `fields_.size()`. For each stored row it finds the held row by rowid. A missing or deleted held row means the recordset cannot vouch for the table, so the answer is false. In `stillMatchesTable`, a false result also sets `inSync_` false, so the table gets re-read. It counts matched rows and requires the step to end with `SQLITE_DONE` and the count to equal `live_`, which catches held rows that the table lacks. On the first differing column, the stored values from that column onward replace the held ones through `setValues`. That keeps row positions instead of rebuilding everything the way a requery does, which is the point of avoiding a reread.

Deciding "differs" has to be strict about storage class, because the question is whether memory holds what is stored. A helper `sameStored` checks the SQLite column type against the variant's `storageClassOf`. It compares integers by value, and compares reals bitwise and only if the variant is a Double. Text needs a QString; it takes a unit-by-unit path for plain ASCII of matching length and otherwise converts from UTF-8. Blobs need a QByteArray with equal bytes. NULL matches only a null variant. I avoid converting every cell to a QVariant, since that would make the comparison cost about as much as the reread it replaces.

Other edge cases: writes with `row < 0` and writes after the flag is set add nothing to the list. Once set, the flag stays until it is consumed or sync is lost. `stillMatchesTable` clears the flag before verifying, so a successful compare returns to ordinary tracking. The benchmark fill helper should now add its payments through `rsDetail` from a temporary staging table and drop its own `requery`, so the load path is what gets measured.

A test should write more than 4096 rows through a recordset, to a table whose second column has a default that the table stores as something other than what memory would hold. A TEXT column with `DEFAULT 1.0` fits. It should then check that the rows serve again as stored, with the default showing up as the table holds it and without the recordset giving up sync.